Forms that use progress bars, status bars, track bars or up-down spinners cannot be created through the class registry. Only the header control and list view are registered today. The remaining common controls in the folder need registering so streamed or designer-built forms can instantiate them by class name.

Right now RegisterCommonControls registers only THeaderControl and TListView. The comment above those calls says every control in this folder is meant to add its own RegisterClass line there. The progress bar, status bar, track bar and up-down controls never got theirs, so any lookup by class name for them probably fails when a form is loaded. The fix follows the existing convention: include each control's header and add a RegisterClass call per type. I'm not inventing something like per-file static registration, because the file already states where registration belongs.

I still need to check that each of these classes exists under the expected names in platform/comctrls and that each is compatible with RegisterClass, in the same way the two existing ones are. A test should pin down that, after RegisterCommonControls runs, each of the four class names resolves through the registry and creates an instance of the right type. It should also check that the header control and list view still resolve.